Writing the largest doubles (and the most negative ones) as decimal-comma text gives "179769313486232" followed by 294 zeros. That number is past the largest double, so parsing it back fails. Every written text should read back, so these values need a text that stays within range.

Today formatDecimalComma rounds to kSignificantDigits (15) significant digits. It splits the result into its digit string and its exponent, then writes the digits followed by zeros. For values near the maximum the rounding goes up to "179769313486232" at exponent 308, which is beyond the largest double, and the parser rejects it. The number is negative-safe because the sign is written separately, so -max has the same problem.

I could clamp the value before rounding, or round toward zero for every value. But the failing case is exactly one digit string at one exponent. So once the exponent is parsed, I compare it with max_exponent10 and the digits with the overflowing text, and replace the digits with "179769313486231". That is the largest 15-digit prefix that still reads back, and every other value keeps normal rounding. The header comment should state the exception. Tests should pin the largest and most negative double, and a value like 1.797693134862315e308 that ends up at the same text. The read-back sweep should reach exponents near 307 and include kMax itself.